Sending the outbound work packets reads the archive directory again with a fresh search, even when the send-all under way has just read that same directory. On a large or slow archive directory this repeats work for nothing on every run. I want the work-packet send to go from the reading the current send already made, when there is one, and still behave correctly when it is called with no such reading. Which packets get moved, claimed, announced or released must not change. The only difference should be that the directory is not searched again.

Today SendWorkPackets calls CleanOutbound, then hands a lambda to ForEachWorkPacket. For each claimed packet the lambda finds the zone's outbound directory. Under Ommm it takes a busy flag and moves the packet. Otherwise it moves the packet to a unique timestamp name and announces it with a file attach only when MovePacket reports kMoved. Either way it releases the claim. ForEachWorkPacket gets its names from its own search of the archive path. That is the repeated read, because the surrounding send now holds a reading of the archive directory in g_outbound.work_listing. That reading is refreshed after leftovers are returned.

ForEachWorkPacket now takes a from_listing flag that defaults to false. With the flag set, it takes the names from g_outbound.work_listing when one is set. I want to opt in at this call site only, by passing true. I don't want to change the default, because other callers may run at times when the listing could be stale or mean something else. When no send is under way the listing pointer is null, and the header says the function falls back to searching in that case. So a bare call to SendWorkPackets keeps working. The lambda body stays exactly the same; it only moves under the new call.

Staleness is the main worry. A nested send-all may have moved a packet after the reading was taken. ForEachWorkPacket already checks that each file is still there and not claimed further out, so a name that has gone away is skipped rather than acted on. CleanOutbound runs before the loop, and whether it touches the archive directory, leaving the reading out of date, still needs a look. If it does, the reading has to be refreshed first. The same question applies to anything the send does between reading the directory and reaching this point.

Tests should cover four cases. A send-all with a listing in place should not search the archive directory a second time. A packet removed after the listing was read should be skipped quietly, with no announce. SendWorkPackets called with no send under way should still find and send every packet. Both the Ommm path and the file-attach path should move and announce exactly as they did before.